The string grid tests have grown repetitive. The row fill colour is worked out in several places. Two helpers scan the same cell twice, once for the ink extent and once for the darkest pixel. The empty-cell check sits inside an ampersand test it has nothing to do with. The row-order test builds its rectangles by hand. I'd like these tests shorter and grouped by what they claim, with every existing check kept: fills out to the corners, grid lines in neither fill, empty cells plain, centring, text colours, the ampersand, and order independence. That keeps the suite easy to read as the rest of the test code gets tidied too.

Right now the grid fixture fills its twelve year headings from a literal list. Rows 0 and 2 get the years, and rows 1 and 3 stay empty. Two tests work out the fill colour again with the same ternary: kHeaderFill for even rows, white for odd. The helper inkExtent returns the bounding box and count of pixels that differ from the fill. A separate darkest function then rescans the whole cell to find the text colour. The near function carries a default tolerance of 40, but every call in the file passes its own tolerance, 60 or 90. The default only hides which tolerance a check relies on, so I'll make it required.

I'll put the fill rule on the fixture as a static fill(row) so every test shares it. I'll fold the darkest pixel into the single extent scan, as an Ink struct that keeps darkest alongside the bounds. One difference matters here. The old darkest looked at every pixel in the cell, while the new one only looks at pixels already judged not to be fill. That gives the same answer as long as the fill is lighter than the text. That holds for white behind black, and I expect kHeaderFill to be lighter than kHeaderText; I'll confirm that. The years can become a single split string, and twelve entries still feed the i % 6 loop.

The empty-cell assertions belong with the fill test, not the ampersand test. The old test set "&" in (0,1) and then cleared it. But the fixture never writes row 1, so (0,1) is already empty and needs no set-and-clear. (3,3) is empty for the same reason. For an empty heading I clear (5,2), which held "2004". I'll rename the test to say that empty cells are plain fills between grid lines. It still checks every corner of all 24 cells and checks that the line right of (0,0) is in neither fill.

The ampersand checks can go at the end of the centring test. The table there already exists, and columns 0 to 2 of row 1 are untouched by the loop, which only writes column 3. I'll trim the centring texts to "0", "-", "808" and "1981". "00" and "8" add nothing beyond "0" and "808" for symmetric centring. "1981" keeps its looser 1.0 tolerance, since its glyphs are not symmetric. The heading and value colour checks stay at 60 and 90 against ink.darkest.

The ordering test now takes the row order as an array and asks the grid for each rectangle. Comparing paint({0,1}) with paint({1,0}) states the claim directly. In the geometry test I'll add one cheap check: Cells(2,2) should read "1981". That is index 8 in the years, placed at column 8 % 6 = 2 in row 2. It pins the fixture's placement that the other tests depend on.

What the tests must still pin down: heading and value fills reach every corner pixel; grid lines are neither fill; empty cells of both kinds are pure fill; text sits 1 pixel right of centre and vertically within 2; text colours match per row; a lone "&" leaves ink; "A&B" is wider than "AB" by more than 3 pixels; and painting order does not change the pixels. The other test files are getting the same kind of tidying, so I'll keep the style consistent, but nothing outside this file needs to change for these tests.